The emulator's kind digit (the last character of its XDI line) is read in several places, and each place decides on its own which digits mean plain files, folders or zipped sets. The game scan has its own three-group mapping, the info line has another, and the launcher carries a raw character. These can drift apart and already handle unknown digits differently. The kind should be interpreted once and carried as a typed value, so the game list, info line and launch all agree on what a kind means.

Today escanearRoms maps peticion.tipo, a raw QChar, through grupoTipo. Digits 1 and 6 become Carpetas, 2, 3, 7 and 8 become Zip, and any other digit becomes Archivos. The scan then branches on that group. The folder branch lists every entry of the ROM folder, and in the pattern branch Zip looks records up with primeroPorArchivoZip while the others use primeroPorNombre. LineaInfo repeats the same digit tests inline. It also recognises 0 and 5 as plain and returns nothing for any unknown digit. So the knowledge lives in two places with two different defaults.

Rather than moving grupoTipo somewhere shared, I am replacing the QChar with a TipoEmulador value built once from the XDI line by TipoEmulador::deLinea. The value answers carpeta(), zip() and conocido(). The scan then asks peticion.tipo.carpeta() and peticion.tipo.zip() directly, and the enum and the free function go away. The scan's old default keeps working without a separate plain flag: anything that is neither folder nor zip still takes the primeroPorNombre path, so unknown digits behave as before.

I also have to update PeticionLista, DatosLanzamiento, LineaInfo's signature, and Modulo's TipoEmulador member. The old tipoEmulador helper in the catalogue code goes, and every caller that built a PeticionLista from a QChar still needs a look. Tests should pin down the digit mapping in TipoEmulador: 1 and 6 are folder, 2, 3, 7 and 8 are zip, 0 and 5 are known but neither. An empty XDI line and an unknown digit should not count as known. The scan should keep using the zip lookup for zip kinds and the name lookup for all others.